The snapshot renderer makes only small, single stills right now. Each side can be at most 4096 pixels, there is no antialiasing, no transparent background, and the overlay controls keep their on-screen size however large the picture gets, so they shrink to specks in big print images. There is also no way to make a moving picture. I want stills fit for print, with larger sizes, supersampling, transparency and a panel scale that follows the picture size by default. I also want short films, either a GIF or a folder of PNG frames, in which the model turns and chosen controls move from one value to another. Malformed or conflicting command lines should be refused with a clear message.

Today parseSnapshotOptions knows three forms: KEY OUT.png, --all DIR and --list. It refuses any size with a side over 4096, and renderSnapshot returns 3 bytes a pixel drawn from the back buffer. So there is no alpha channel, no supersampling, and nothing like frames or time stepping. The limit of 4096 and the fixed RGB output are why print-sized stills and films cannot be made.

In the parser I raise the side limit to a named largestSide of 8192 and keep the existing "out of range" message. I add --antialias N for 1 to 4, --transparent, and --ui-scale F, whose lower and upper bounds the tests pin with 0.2, 17 and inf as failures. For films I add --film OUT, which fills a new Film mode next to One and All, plus --frames (2 to 1000, default 50), --fps (1 to 60, default 25), a repeatable --sweep I=A:B and --spin DEG. The film form takes a single positional KEY after the options, so a second positional like o.png is refused. The output is a GIF when it ends in ".gif" in any case, and otherwise it is a folder of frame PNGs. filmIsGif does that check, and the renderer needs it too, so it goes in the public header rather than being copied. The sweep bounds stay as strings so the scene's own controls can check them later, the same way as --set.

For the default panel scale I take the smaller of width/800 and height/600. That way a wide 1600x600 picture keeps scale 1 and the panel still fits the short side. I put this in a pure function, defaultUiScale, so it can be tested without GL.

I considered simply letting film options like --frames sit unused in still mode. But a silently ignored option is a trap for users, so I remember the first film-only option seen and refuse it outside a film with "--frames belongs to a film". Other clashes need refusing too. --transparent with --background gives "cannot be used together". --film with --all is refused, and so is a film named .png with "a film goes to OUT.gif or a folder". A GIF above 50 fps is refused because GIF delays are whole hundredths, so a GIF shows at most 50. The same control swept twice, or both set and swept, is also an error. Non-finite numbers such as nan for --spin must fail, and so must a fractional antialias. A sweep index must be a non-negative decimal with exactly one colon.

Beyond the parser, rendering moves from renderSnapshot to renderPicture. It draws through an offscreen target, takes a FrameState with the time, warm-up and spin for each frame, and returns a Picture with alpha when transparent. checkSweeps and applySweeps go alongside checkSettings and applySettings, and the usage text gains the film form and the new options. The main loop and the GIF and frame writers still need a look for how they step the fraction and the time.

The tests must cover each refusal by a stable fragment of its message, including the edges 8193, 0, 5, 2.5, 1, 1001, 0.5, 61, 3601 and fps 60 on ".GIF". They must check that a full print still and a full film parse into the right fields, including negative sweep ends and spin. They must check the film defaults of 50 frames, 25 fps, antialias 1 and no transparency or panel scale. They must also check defaultUiScale for 800x600, 4000x3000, 1600x600, 400x300 and 8192x8192.